The keyring's locked-state check releases its D-Bus reply and the unboxed property value by hand, with explicit unref calls at the end. This is the same pattern other modules are moving away from for URIs, byte buffers and string arrays. I want this check to own those GLib references automatically, so that an early return cannot leak them. Its behaviour and fallbacks must stay exactly as they are.

Today `isLocked` calls `Properties.Get` for "Locked" on the item's proxy. If no reply comes back, it clears the error and falls back to `secret_item_get_locked`. Otherwise it unpacks the `(v)` tuple into a boxed variant and reads the boolean if the type matches, falling back to the cached value if it does not. It then unrefs both variants before returning a stored result. That works, but ownership depends on every exit path remembering both unrefs. The neighbouring code is switching to scoped holders such as `GUriPtr`, `GBytesPtr` and `GStrvPtr`, so I will use `GVariantPtr` here.

I wrap the call's result straight away, since `g_dbus_proxy_call_sync` hands back a new reference. I unpack into a raw pointer and then adopt it into its own holder, which lets me return the conditional expression directly. `GVariantPtr` probably already exists in the shared header, and I still need to confirm that it unrefs rather than sinks. The `g_variant_new` argument is floating and is consumed by the call, so it needs no holder. The error is still cleared by hand only on the failure path. A test should cover three cases: a boolean property, a non-boolean property that falls back, and no reply.